When a supervisor worker uploads a leased batch of files, each finished upload is recorded in the manifest and job queue in its own commit. The records of a batch should go out together in one commit. That must not cost correctness. If the supervisor is stopped mid-batch, uploads that already reached the server must still be recorded as completed and synced, and the rest returned to the queue. A large upload still in flight must not keep the earlier, smaller files of the batch unrecorded while it runs.

Today the uploader writes an upload's record as soon as the server accepts it. `record` runs the write in a retry loop until it succeeds, a failure other than a failing database ends it, or the context ends, and it tells the observer about each try. A worker that leases several jobs therefore pays one commit per file. I want finished uploads to wait so they can be written in one transaction. Their jobs stay leased until then.

There are two simpler options, and both fail. The first is to write everything once at the end of the batch. Stop would then lose records for files the server already stores, and their jobs would be uploaded again after requeue. A long upload would also keep earlier files showing as queued and their jobs uploading for its whole duration. The second is to keep writing immediately, which leaves the cost as it is. So the held records need explicit flush points. Any other outcome write in the same call must first write what is held, so writes keep the order of the uploads. The held records must also be written on stop, and before a large upload starts, or when held bytes grow. The supervisor side probably needs to pass the holder through for each batch and flush at those points. I still need to look at how the worker loop and Stop's cancellation interact with it.

Edge cases: if the database refuses the combined transaction, I fall back to writing each record on its own. Then only the refused record's job stays open until its lease runs out. The flush retries like every outcome write. On stop the context is ending, so that final flush must still get a chance to write.

To test this at the supervisor level I add a helper that installs two faults on POST to the uploads path. The first is a zero delay for the first two uploads. The second is a delay of `delay` for every later one. Waiting until three faults have fired means the third upload is parked at the server.

The first test queues three files with one worker and stops during the third upload. It pins a.txt and b.txt as completed and synced, c.txt as queued both as a job and as a row, and exactly two stored uploads. The second test uses two small files and a 2 MiB one with a 3000ms delay. While the big file is held at the server, the two small jobs must already be completed and the big job uploading. Afterwards all three must reach synced.